Across the test suite, every test that needs a member writes its own raw `INSERT INTO mber(...)` statement. Each one lists a different subset of columns in its own order. This one file alone has three styles: a local helper, a long literal-plus-placeholder insert, and bare inserts for expired members. The duplication makes tests hard to read and fragile: any change to the mber schema or its defaults means hunting down every hand-written statement. I want member rows in tests created one consistent way, naming only the columns a test cares about, so fixtures stay short and survive schema changes.

Right now the local `addMember` in this member-list test runs a fixed insert of id, name, st and lv. `LineTextsOfAMember` builds M1 with a long hand-written column list that mixes quoted literals with a single bound value for `ye` (0.1 + 0.2). The recharge/transfer test inserts OLD and LATER with `booljzrq` and `jzrq` bound from `now`. Other test files each carry their own variant of the same insert. The real problem is that nothing is shared: the knowledge of how to seed a mber row is repeated everywhere.

I'll rely on a shared test helper, `test::addMember(db, id, {{column, value}, ...})`, declared in a new `Rows.h`. It takes the id plus a list of column/value pairs as QVariants, so each call site names exactly the columns it sets and nothing else. I prefer this to a struct with a field for every mber column, because the tests set wildly different subsets. Those range from name and lv alone to eleven columns for M1, and a struct would hide which values a test actually depends on. Keeping the small local `addMember` wrappers as thin forwarders means the many call sites in this file stay the same.

There are edge cases to watch. The M1 value `0.1 + 0.2` must still go through as a bound double, not a rounded literal, because the test is about how that balance renders. Converting M1's literals (`'金卡'`, `'138'`, `3.5`) into bound QVariants should produce the same stored values, but integer versus string typing in SQLite matters for columns like `tel`, so I'll pass QStrings where the old SQL quoted. The M2 and M3 inserts deliberately set `jf` to NULL or leave `name` unset. Those I'll leave as raw SQL for now, since they test absent values. The QDateTime values for `jzrq` must bind the same way they did before. Two UI fixtures also call `ctx.openStore()` and will need the store seeded first through `test::seedStore`, which probably means including `TempStore.h` there too.

No test behaviour should change. The existing assertions in each converted file, such as line texts, the refusal messages for expired or disabled members, and the search results, are what pin this down. If they all still pass, the helper writes rows equivalent to the old inserts.